The GUI test helpers repeat the same GTK plumbing in several places. The native-dialog answerer and the message-box title-bar test each walk GTK's top-level windows to find a shown dialog, and each read a pixbuf into RGB bytes. Tests should share one way to find a shown top-level window of a given GTK type and one way to read pixels from any GDK window rectangle, so new tests stop copying this code.

Right now `NativeDialogAnswer::Timer::Notify` resolves `gtk_window_list_toplevels`, `g_type_check_instance_is_a`, `gtk_widget_get_visible` and the dialog type itself, then keeps the last visible `GtkDialog`. `ShownBox` in the title-bar test does the same thing for `gtk_message_dialog_get_type`, but it requires the window to be mapped. `WindowPixels` and `ReadTitleBar` each turn a `gdk_pixbuf_get_from_window` grab into RGB rows by hand. I'll declare `ShownGtkWindow` in the header. It takes the name of the get_type function, so callers don't have to resolve type symbols themselves, plus a `visibleIsEnough` flag that defaults to mapped. The answerer needs the visible check and the message box needs the mapped one, and one flag keeps both behaviours without two near-identical functions.

I'll also declare `GdkWindowPixels`, which takes a raw GDK window and a rectangle. `ReadTitleBar` can then grab from the root window, and `WindowPixels` probably becomes a thin wrapper over its drawing window and client size. The type is looked up on every call, not cached, because the name varies between calls. An empty vector still means the read failed. For tests, the title-bar check and the print-dialog answer should keep passing, and a lookup of an unknown type name should return null.